A configuration, result or template file with a single tag carrying tens of thousands of attributes makes opening it hang for minutes, because the XML parser's repeated-attribute check is quadratic. Such a file should instead be refused quickly, with a plain message naming the line of the offending element. Tags up to the same attribute bound the spreadsheet library accepts (256) should still read. A refused document type should likewise be reported with its line, in the same plain wording.

Today protocol::parse_xml passes the bytes straight to the parser, and only the grammar it already rejects, such as a document type declaration, stops a file early. A tag like "<b a0="" a1="" …/>" with 100000 attributes is valid XML, so it reaches the parser. The parser compares each attribute against every earlier one on the same element, and the work grows with the square of the count. Opening the file just stalls, with no error the operator can act on. Capping the total size would not help, because a few megabytes are enough. The check has to be per element, and it has to run on the bytes before the parser sees them. I take 256 as the bound, the number the spreadsheet library already enforces, so a workbook and our own files refuse at the same point.

The scan that counts attributes also sees declarations. So I report a document type from that same scan, in the same sentence style, with a line number: "The text declares a document type (line 1), which is not read." That changes the text read_part wraps for d.xml, and its expected string has to follow. The tests should pin both sides of the bound: exactly 256 attributes parse and all 256 survive on the element, while 100000 are refused with "An element at line 2 holds more than 256 attributes." Putting the tag on line 2 makes the test check the line count, not just a fixed 1.